The sky texture IDs (skyflatnum, sky1texture, sky2texture) sit in the software renderer's scene header, next to the renderer-only sky mapping state. That forces playsim, map loading and cheat code to pull in renderer headers just to check for sky. Game-side code should reach these IDs without depending on the software renderer. The game-info header also sits in the wrong place.

Right now the swrenderer scene sky source defines the sky texture IDs skyflatnum, sky1texture and sky2texture, and the same file holds renderer state like skytexturemid, skyscale and skyiscale. So the cheat/console file here, many playsim and maploader tests, and the renderer all include the renderer sky header, even when they only need the texture IDs. I'll move the IDs into a header under textures, rename the renderer header to r_skymap.h so it holds only the scale and texture-mid values, and point each includer at whichever header it actually needs. This file includes r_utility and textures.h, so it probably uses the renderer side. I'll switch it to r_skymap.h, and whether it also uses the IDs still needs a look.

gi.h is moving from gameflow to video too, so this file's include changes along with it. I'm not renaming symbols, only where they live. The risk is a link or compile error where code used both halves through the old single header, or a duplicate definition of the IDs. A full build plus the existing sky-dependent map loader and playsim tests should confirm that the IDs are defined once and that sky checks behave as before.